The header for writing CGI responses mixes two jobs: it declares the functions that print responses and also the fixed response texts and the error-document builder. Tests and the fuzz target that check the error encoding only need the texts and the builder. They should be able to use those without pulling in the code that writes to stdout.

Today this header declares JSON_HEADER, UNAUTHORIZED_RESPONSE, BUILD_FAILED_RESPONSE and build_error next to emit_json, emit_error and emit_unauthorized. build_error already exists only so tests and the fuzz target can get the exact bytes emit_error writes. Its home still ties those checks to the emitting code. I am moving the texts and build_error into a separate cgi/response_text.h that holds only pure text building. This header keeps the three emitters and includes the new one. I include it rather than dropping the declarations so that callers reaching BUILD_FAILED_RESPONSE or build_error through this header still compile. The emit_error comment then points to build_error for the document shape instead of repeating it, and keeps the fallback to BUILD_FAILED_RESPONSE.

This is part of a wider split. The poll and cancel documents are moving out to be appended into a Buf, and merge_status_report is becoming a public function that takes a parsed report. The new header's comment on build_error needs to keep the contracts this one states: an empty detail is left out, and it returns 0 when out has failed. A test should pin down three things: build_error's bytes match what emit_error prints, including the Status line; an empty detail is omitted; and a failed Buf yields 0.